Every simulated board component decides for itself, inside its read and write handlers, which registers it owns. Each one re-tests the board generation and the register key, or the local-config offset, on every access. That ownership is scattered and easy to get wrong. Nothing shows where two components overlap or where a register has no owner. I want each component's register ownership declared once, up front, per generation, so the board can route accesses to it. Trigger inputs is one of these components.

TriggerInputs currently answers readLocalConfig only when the offset equals kIntcsr and returns false otherwise. Its registerWritten checks state.thirdGeneration() and returns early unless the key is (0,0,5) on third generation or (0,0,15) on second. The same pattern of a generation test plus a key guard at the top of each handler appears in VcaChips, ReceiveInterface, CwTransmitter, FpgaConfiguration and the motor and DDR models. I am moving all of these to a single BoardMap that components claim into.

For TriggerInputs I add a claim(BoardMap&, int generation). It claims kIntcsr in local config for Read, and it claims the acknowledge register for Write: {0,0,5} when generation is 3, {0,0,15} otherwise. After that the guards in the handlers can go. readLocalConfig no longer needs the offset, and registerWritten no longer needs the key. I still use state.thirdGeneration() in registerWritten to choose between kThirdGeneration and kSecondGeneration, because the acknowledge and signal bit positions differ by generation, not just the register. I could keep the guards as a belt-and-braces check, but that duplicates the map and lets the two drift apart, so I remove them. This relies on BoardMap dispatching only claimed accesses. I probably need to confirm that in BoardMap itself.

Tests should pin the routing for each generation. An INTCSR read should show the pending bit after a footswitch press, and the acknowledge bit should clear it only through (0,0,5) on third generation and only through (0,0,15) on second. Writes to the other generation's register should have no effect. Reads of other local-config offsets should not reach TriggerInputs.